The benchmark file's header says what it measures but states no performance goals and records no results. Readers cannot tell what is acceptable or spot a regression. The header should state the goals, record the medians measured and the conditions, and say plainly which goals are missed.

The header comment names the scenarios. These are a single equilibrium, the cost of the diagram shown as a difference, and whole GLS2_CALC processes as the main program starts them, with 12 substances with the diagram and 12 substances in 10 reactions. It gives no target and no reference numbers, so the output of a run has nothing to be compared against. I want two explicit goals. One equilibrium of 12 substances in 10 reactions should take at most 5 us. Going from 3 to 12 substances should cost at most 2 times. Next to them go the medians for the build and machine, written as Release, 5 to 10 repetitions, an idle 8-core 2.1 GHz machine, equilibria on one core, December 2026. Without those conditions the numbers mean little.

Both goals are currently missed, at 7.2 to 7.8 us and about 2.8 to 2.9 times. I say so openly rather than loosening the goals to fit. The remaining scenarios get their medians marked "without goals", so nobody reads them as targets. This is only a comment, so no behaviour changes and no test is needed beyond the file still building. If the benchmark set changes later, this block probably needs updating along with it.